This test file, like others in the tree, does not follow the project's formatting rules. Its includes are out of alphabetical order, and one line that reads the udev rules file runs far past the column limit. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay about behaviour, not whitespace.

The file sorts its includes by hand, and that order is off. gtest/gtest.h comes before fcntl.h, and QFile comes before QDir. The formatter's include sorting wants both blocks alphabetical: fcntl.h before gtest/gtest.h, and QDir before QFile. The other offender is in the UdevRule test. There the rules text is read, and the two replace calls are chained on one long line. I break that chain so that each .replace sits on its own line, aligned under the expression. The two replacements still run in the same order, so text, and the count of declaring lines built from it, come out the same.

I am not reordering the includes against a real dependency. Each header here stands alone, so the sort is harmless. Other test and source files probably need the same reflow, because the formatter applies one column limit everywhere. Nothing behavioural changes, so no new test is needed. It is enough that the existing tests still build and pass, and that the formatter reports no further changes for this file.